The shared services that the launcher and the JVM code rely on are split across two namespaces and directories. Logging, paths, run state and error display live under `launcher`, while configuration lookups live under `payload`. JVM-side code such as the VM options host, the JVM search and the handshake code therefore has to reach into both, even though these services have nothing to do with launching or payload extraction as such. We want these common services grouped in one place, with one namespace and one include prefix, so callers depend on a single shared layer. Behaviour should not change.

Today `WinVmOptionsHost` is mostly a thin adapter. Most methods forward to a free function. `configInt`, `configString`, `configWString`, `languageCode` and `countryCode` come from `payload`. `runState`, `launcherDirW`, `launcherLongPath`, `resolvePath`, `exists`, `logError`, `logLine` and `fatalMessage` come from `launcher`. The includes reflect the same split: "payload/Config.h" sits next to "launcher/ErrorDisplay.h", "launcher/Log.h", "launcher/Paths.h" and "launcher/RunState.h". The JVM search code and the handshake code have the same mixed dependency, and the payload extraction code also reaches into `launcher` for logging, run state and fatal messages.

The problem is layering rather than a bug. Configuration is not a payload concern, and logging and path resolution are not launcher concerns. Every consumer has to know which of two unrelated modules owns each helper. The fix is to move these headers into a shared `core` directory and namespace: Config, ErrorDisplay, Log, Paths, RunState, plus CommandLine and PathList for the other consumers. Then every call site can be re-pointed to `core::`. In this file that means swapping the five includes for their `core/` counterparts and rewriting each qualified call, while keeping the arguments exactly as they are. Examples are `resolvePath(path, false, true)`, `resolvePath(path, true)`, `fatalMessage(messageId, std::string_view(argument))` and the `L"%s"` format passed to logLine and logError.

I considered leaving the functions where they are and adding forwarding aliases in a new namespace. That would keep two names for each service and would not fix the include dependency, so a straight move is cleaner. Another option is to pull in `core` with a using-directive in this file. The payload extraction file does that, because it calls `configInt`, `configStringCopy` and similar helpers unqualified in many places. Here every call is already qualified, so rewriting `launcher::` and `payload::` to `core::` is smaller and stays explicit. It also avoids ambiguity with the host's own member names, such as `configInt`, `logLine` and `exists`, which match the free functions they forward to.

Edge cases are mostly about name lookup. Inside the `WinVmOptionsHost` member definitions, an unqualified `logError` would resolve to the member and not the free function, so the `core::` qualifier is needed. `chosenRuntime()` stays unqualified because it lives in `jvm` and is not part of the move. `win::` helpers are also untouched. The `payload` namespace still exists for Container and PayloadNames, so only the config pieces leave it.

Beyond this file, several things need to change. The moved headers and their sources need their namespace switched to `core`, and the build files need to list the new paths. Every remaining `launcher::` or `payload::` reference to a moved function needs rewriting, including function-pointer uses like `&launcher::logError` passed to `registerNatives` and templates like `splitList` and `lowerAZ`. I still need to grep for leftover includes of the old paths and for any using-declarations that name the old namespaces.

Since behaviour is meant to be identical, the main check is that everything compiles and links with no old paths left. Existing tests for VM option assembly should pass unchanged. A test should pin down that the host still returns the same config values, language and country codes, and resolved paths. It should also check that a missing required option still reaches the fatal message with the same id and argument.